Loading the stored history, collections and user history is slower than it should be. Only the first load after a save gets the saved list back without reading the file. Every other load, including the first one at launch, reads and parses the whole document on the calling thread, and a large history makes that noticeable. Repeated loads of an unchanged list should not parse it again. The launch-time parse should also be able to happen in the background before anyone asks for it. Saving and loading must still report errors as they do now.

Today `save` moves the document into `setObject`, which writes it and then leaves the decoded record beside the stored value. After that, `platform::returnFreedMemory()` runs. `load` calls `getObject`, which takes that kept record out with `takeDecoded`. This is a one-shot handoff: the second load, or any load that does not directly follow a save, goes back to `dataBytes` and `decodeDocument`. The loaders then move the vector out of the document they own. The cost is a full parse on nearly every load, always on the caller's thread.

The store side now offers `getShared`. It returns a `shared_ptr<const Record>` that stays cached until the key's value changes, so a document is parsed at most once per value. I switch `load` to `getShared` and return a null pointer on error, still reporting through `report`. Because the document is now shared and const, each loader copies `collections` or `history` out of it instead of moving. That copy is the price of keeping the cached form intact for the next reader, and it is far cheaper than reparsing. I drop the `returnFreedMemory` call and its comment. A saved record is no longer thrown away after a failed write, and it stays resident by design, so handing memory back right after `setObject` no longer fits. I will check whether anything else still relies on that call.

For launch I add a warming function. It queues one background job that asks for all three documents through `getShared` and discards the results, so their parses land in the cache before the UI loads them. The job captures the `shared_ptr` from `sharedStandardUserDefaults` rather than a reference. A test that calls `resetStandardUserDefaults` while the job runs then cannot leave it holding a dead store. The `WorkQueue` is a function-local static with one thread and `WaitingJobsAtEnd::drop`. It is created after the defaults slot has been filled, so it is destroyed first at exit and never outlives the store it reads. A job still waiting at exit is simply dropped.

Tests should pin down a few things. Two loads in a row return equal lists, and so does a load after a save. A missing key still reports `noValue`, and garbage bytes report `unableToDecode`. Warming followed at once by resetting the defaults must neither crash nor touch the new folder. After warming, a load must still reflect a save made in between.